Each end-to-end viewer test counts matching pixels in its own way. The import test has its own helper that shares out the pixels of a rectangle matching a colour predicate. The reference-image test has its own difference counter with private tolerances. Other tests pass loose coordinate quadruples to the screenshot type. This scatters one concern across many files and hides the thresholds where they are hard to find. It also makes the tests drift apart. The picture-checking vocabulary should be shared so every test asks the same questions of a captured frame in the same way.

In the import test, a file-local `share` function walks a `Screenshot` between two corners. It counts pixels for which a `bool (*)(const Rgba &)` predicate holds and divides by the rectangle's area. The `northSnowSouthSea` lambda calls it three times, and so does the failure message, each with four raw integers. The reference test does its own variant of the same counting, and the startup test calls the screenshot type's `fractionNear` with raw coordinates. So the capture type is being moved to a shared `Picture` with rectangle-based queries. There is probably a `PixelRect`, plus `fractionNear` and a `fractionWhere` that takes a predicate. Alongside these go `savePicture`/`loadPicture` and a shared driver header. This file then has to follow that move.

The local `share` should go rather than be kept as a wrapper. Keeping it would leave two ways to ask the same question, and the braced rectangle `{250, 125, 550, 165}` reads as one area instead of four loose numbers. The predicates `isSnow`, `isGreen` and `isWater` stay as they are, so `fractionWhere` must accept a plain function taking an `Rgba`. I need to check that the shared version keeps the same half-open bounds (x0 inclusive, x1 exclusive) and divides by the full area. If it does, the 0.5 thresholds keep their meaning. The lambda's parameter, the captured variable and the `waitForPicture` call all switch to `Picture`, and `saveScreenshot` becomes `savePicture`.

Nothing should change in what the test checks. The three bands (far snow, middle green, near water), the same regions, the same bounds and the same diagnostic output all stay. A test of the shared helper should pin down that a rectangle's fraction counts exactly the pixels inside the half-open box. It should also confirm that a region wholly matching gives 1.0, so these thresholds are still comparable.